The drive database is now going to be parsed once and cached, but the test machine's fake user reports no cache folder. Tests therefore cannot exercise caching of the host's resource copy or of a command-line file. Tests that use real files must not write caches outside the test.

FakeUser currently answers only the user name, home and application-support folder. The User interface is gaining a cache-folder query whose default returns "", meaning no cache is kept. Without an override, the fake user falls on that default. cachePath would then return "" for every source except the stored drivedb.h, so the user-cache branch (cacheFolder + "/sentrel", with a hashed file name) would never run in tests. I give FakeUser a cacheDirectory override that returns a public `caches` member, preset to /home/tester/.cache. The member lets a test blank it to pin down the no-cache path.

The catch is FakeMachine's realFiles mode. There Files is linuxFiles, so a cache folder under a made-up home would be written on the real disk. When realFiles is set, I clear `caches` while building the platform. Tests should check that fake-file runs leave a drivedb-*.cache under /home/tester/.cache/sentrel after loading the resource copy, and that real-file runs create no user cache. The fake Files probably also needs a modificationTime answer for cache keying; that still needs a look.